A full pass over a large text is slower than it should be. Every word does a binary search in the main dictionary, and candidate phrases do binary searches in the combinations dictionary. Work is also repeated for nothing: rule lookups run twice with the same text, and phrases with no digits are searched a second time unchanged. Passes should be faster while every result, counter and question stays exactly the same as now.

Today LookupWord calls FindWordForm on dic_.YeWords for each word. When that misses, it tries MatchRule on KeepFirstLowerRest(key) and then again on LowerCaseWord(key). For a word that is already all lowercase, those two strings are the same, so the second MatchRule call redoes a failed search. FindCombination has the same kind of waste: when a candidate has no digits, DigitsToMarker returns it unchanged and it gets searched twice. I keep both fallbacks but skip the second call when the text is equal to the first, because the same input can only give the same miss.

For the searches themselves I put two TWordFormIndex hash indexes in front of them, one over dic_.YeWords and one over combiDic_.YeTexts. They must return exactly what the binary search returns, index included, since ZuvWords, the combination counts and UseCounts are all addressed by that index. The dictionaries can change, so the indexes are trusted only while indexed_ is set. ScanText syncs them when a pass starts and clears the flag at its end. AskUser resyncs after host_.AskUser, because the window may have edited a dictionary during a question. Outside a pass, FindDicWordForm and FindCombiWordForm fall back to the plain binary search. Because the bench now keeps one engine for all runs, its per-run figures become differences from the counts before each run. Tests should check that an indexed lookup and a binary lookup give the same index for hits, misses and capitalised forms, and that an edit made during a question is visible to the next lookup.